Closing a log seems to write the whole file back to disk even when nothing in it changed. That replaces the file and gives it a new modification time, so backup and sync tools see a new file and the user cannot tell from the time stamp whether the log was actually touched. It is also needless disk work on every close. What is wanted: opening a log, browsing it and closing it leaves the file alone. Posting a contact, deleting one, or rebuilding the statistics must still be written out when the log closes.

As I understand the data module, CloseLog probably always saves the log image, with the statistics image from the hook, whether or not anything happened since OpenLog. I want the data module to keep a "log changed" state. Posting a record, deleting one and rebuilding the statistics set it. OpenLog clears it, and so do CreateNewLog and a successful save, probably. CloseLog writes the image only when the state is set. I would expose it as LogChanged(), and add MarkLogChanged() for callers whose changes the module does not see itself. The statistics rebuild at open is one of those: a fresh image there must reach disk. I prefer this to comparing the in-memory image against the bytes loaded at open. That comparison would still build the full image on every close, and the statistics image may not come out byte for byte the same even when the content has not changed.

The edge cases: moving the cursor with First() and other navigation must not count as a change, so the flag has to hang on posts and deletes, not on any dataset notification. A delete straight after opening acts on the current record and must count. Whether the statistics rebuild at open marks the log needs a look at how OpenLog calls loadStatistics. Callers that depend on the file always being rewritten at close also need a look.

The test sets the statistics hooks, adds a contact and closes. It then stamps the file with an old modification time, 2001-01-01 UTC, opens it, checks that LogChanged() is false, calls First(), closes, and expects the stamp to be unchanged. Next it loops over a post, a delete and MarkLogChanged(). After each it expects LogChanged() to be true and the file to be rewritten at close, and it stamps the file again before the next case. The test needs QFile and QFileInfo.